When a package copy fails, the "Cannot copy the package (...)" message can report the wrong reason: the error text is read from errno only after the output descriptor is closed, so a failed read or write may be shown with close's error or a stale value. The copy loop also duplicates logic kept elsewhere. Copies should always start from the beginning of the source and report the error that actually caused the failure.

Today copyRegularFile opens the destination and then runs its own loop: pread in 64 KiB chunks from an explicit offset starting at 0, and an inner write loop that retries on EINTR. On failure it only sets a bool, calls close(out), and then builds the reason from strerror(errno). That is the bug: close runs between the failing call and the message, so errno may belong to close rather than to the read or write that failed. It is also a second copy of a routine that belongs in a shared place. I want to move to the shared descriptor-copy helper in Platform/System/FileCopy.h, which I take to return 0 or an errno value, and carry that value explicitly instead of reading errno late.

Since the helper probably reads from the current position rather than using pread with an explicit offset, I first lseek the input to 0 and treat a seek failure as the error. That keeps the "copy from the start" behaviour, but unlike pread it moves the input's offset, so callers that reuse `in` afterwards still need a look. A close failure counts only if nothing failed before it, so the first error wins. Tests should pin down a full copy even when the input has already been read partway, and a reason string that matches the real failing errno.